The main window's card file tree is empty. Card volumes aren't listed, folders passed with --card are never shown, and double-clicking a recording does nothing. The Save and Delete toolbar buttons do nothing either. Users need to browse card files, open a recording, and save or delete checked files from the main window.

Right now TForm_Main leaves the file-list tree unpopulated. RzToolbarButton_SaveClick, RzToolbarButton_DeleteFileClick and DlbclickFileList_new are empty stubs, and the window has no idea where card volumes live. The tree controller, the volume watcher and the save/delete controller already exist under gui/recordings, so I only need to wire them in. The window keeps non-owning pointers to the tree controller and the save/delete controller, both parented to the window, and builds them in FormCreate through a new ShowCardVolumes. That function scans the mounted volumes first. It then adds each --card folder, cleaned and made absolute, so a path like "E/../E" collapses to the real folder.

The watcher needs a system root. I'm adding systemRoot to ProgramOptions, defaulting to "/", so tests can point it at a fake mount table and sysfs. A double-click on a volume node must open nothing. Only a file node emits a new RecordingChosen signal carrying its path. main should also reject a missing --card folder up front. A test should check that volumes are listed before card folders, that the tree follows volumes as they appear and disappear, and that the toolbar buttons run save and delete.